The same rounded-rectangle path is written out by hand in at least three rendering spots: layer shapes and borders, the small status glyphs, and the capsule behind control thumbs. Each copy treats edge cases differently. One clamps an oversized radius, one skips empty rectangles, and the layer one does neither. Fixes made to one copy never reach the others, and shapes can come out subtly different depending on who draws them. I want one rounded-rectangle path with a single, agreed treatment of those edge cases, used everywhere these shapes are drawn.

In the layer renderer, addRoundedRect takes loose x, y, width and height plus a radius. A radius of zero or less becomes a plain cairo_rectangle. Otherwise it builds four quarter arcs, and it never clamps the radius against half the width or height. The glyph code's roundedRect does clamp to the smaller half-side. The capsule helper bails out when width or height is not positive. So the same corner geometry has three slightly different rules. I am moving to one shared helper that takes a CGRect and a radius, placed in a header every render file can include. That helper should combine the guards: clamp the radius, fall back to a rectangle at zero, and skip empty rectangles. I still need to check that the shared version really does all three.

Taking a CGRect rather than four doubles matches how the thumb and capsule code already pass geometry. It also fits the CGRectMake calls the callers can write at the call site. Here, addShape becomes a thin wrapper over a rect at the origin. For the border, the inner cut-out is a rect inset by the border width on every side, with radius max(0, radius − width), still filled with the even-odd rule. If the border is wider than half the shape, that inset rect has negative size. The shared helper's handling of non-positive sizes now decides what gets cut out, so I need to confirm it gives a sensible border. The glyph roundedRect can stay as a one-line forwarder. The capsule declaration leaves its header, which pulls in the shared header instead.

Tests should pin down a few cases. A radius bigger than half the short side should yield a capsule rather than crossed arcs. A zero radius should give a sharp rectangle. An empty rect should add no path. A thick border on a small rounded layer should fill the expected ring.